Writing a value through `IniDocument::set` does not always store what the caller passed. It quietly wraps some values in quotes, such as those with leading or trailing blanks or a matching pair of enclosing quotes. Code that works on the document directly should get exactly the text it supplies. The guarantee that a written value reads back unchanged should still hold for callers of `writeProfileString` and `readProfileString`, since that pair is where it matters.

Right now `IniDocument::set` decides on its own to enclose a value in double quotes. It does this when the value is at least two characters long with matching `"` or `'` at both ends, or when it is non-empty and starts or ends with a blank. The reason is that reading trims blanks and takes off one pair of enclosing quotes. That compensation is tied to how `get` and `readProfileString` interpret text. It is not a property of the document model, so anyone using `set` directly gets their value altered. I will make `set` forward the value untouched and move the quoting into a free helper that computes the text which reads back as the given value. `writeProfileString` then calls that helper before setting. I am keeping the rule a standalone function rather than a flag on `set`, so the document API stays literal. The profile layer owns the round-trip contract. Other callers of `set` probably need a look to see whether any relied on the implicit quoting.

The existing round-trip test exercises `IniDocument::set` plus `parse`/`serialize`, which will no longer hold. I'll move it to the profile-file tests. It writes into a temp file and checks, for both an existing key and a new key, that `readProfileString` returns exactly what `writeProfileString` wrote. The edge cases need to stay covered:
- a lone `"` and `a"`, which are not quoted because they are not a matching enclosing pair;
- the empty string, which is left bare;
- trailing or leading spaces and tabs;
- values already wrapped in `"` or `'`.

Each write in the test should also be asserted `ok()`.